When a table's order is saved and its tickets are printed on a PostgreSQL server, the order's lines and side dishes are written to the server outbox in a separate exchange. The ticket reading, which also moves the ticket counter, then follows as another exchange, so every printed order costs an extra round trip inside the transaction. The outbox rows should travel together with the ticket reading whenever that is possible, and be written exactly as before otherwise. Nothing queued may be lost or duplicated, and the rows must stay in the same order.

Today setCuentaMesa calls DAO_Comunicaciones::EncolarLotes with the comandas recordset and the written side dishes as soon as it has them. That runs encolarEnvios, which opens its own EnTransaccion on ConnAdmin and sends one statement per batch. The reading of claimed tickets happens later, in ComandasReclamadas and then LeerReclamo. On PostgreSQL that reading is already a single WITH statement that also updates the COMANDAS counter, so the outbox write is the only extra exchange left.

I want to build the statements without running them. I will split encolarEnvios into a builder that returns sql plus values, and expose that as a static SentenciasLotes next to EncolarLotes, which keeps its current behaviour. In setCuentaMesa I collect the statements into a local vector. When nothing is claimed, I run them right away with ConnAdmin->comando inside the outer transaction. When tickets are claimed, I pass the vector through the ComandasReclamadas link and its registration lambda into LeerReclamo. The interface for that link also has to change.

In LeerReclamo the writes can ride in the WITH only when numerar is true and there is exactly one statement. A data-modifying CTE runs even if nothing reads it, and the reading does not need its rows. With several batches, or on SQLite, the statements run one after another before the reading. Edge cases I need to check:
- The vector stays empty when the lines branch is skipped.
- EncolarLotes used to return early for an empty destino, so SentenciasLotes should probably yield nothing in that case; that needs a look.
- The value list becomes the previous statement's values followed by p, so the placeholder numbering must stay consistent. That is worth a test: a PostgreSQL claim with one batch should insert the outbox rows and number the tickets in one query, while multi-batch and non-claimed paths should still queue every row once, in order.